`morvaten-cli export --target pcapng` turns the log's time stamps into UTC using this machine's time zone. The log keeps local wall-clock time with no zone, so a log recorded in another zone comes out shifted by hours in Wireshark. Users need a way to say which zone the log was written in. An unknown zone name must be refused, not quietly treated as UTC.

CSV output also needs a plain `--target csv` instead of knowing that `--format 7` means CSV.

The `show` and `export` help texts say nothing about what the formats, targets or exit statuses mean. They should.

Today `Parse` accepts `--target` with only text, log or pcapng and maps the value to `OutTarget`. The single `kTargetOption` spec feeds the `ArgWalker` complaint "it takes text, log or pcapng". `RunLogOutput` then builds `ConsoleHost`, `SystemClock` and `TimeBase` and writes the output. Nothing says which zone the stored times belong to. The log's stamps are local wall-clock time, and the step to the UTC microseconds a pcapng packet carries probably goes through the C library's local-time conversion. That conversion follows whatever TZ the process runs under. A log from a site in another zone therefore lands hours off.

The lightest fix is to let the user name the zone and put it in the process environment. I set TZ to the name with a leading colon and call `tzset()` before the host and time base are created. Every later local-to-UTC conversion then uses that zone, including daylight-saving rules for the date of each telegram. I don't thread a zone object through the pcapng writer, because that would duplicate rules the C library already has from the zone database. When `--tz` is not given, nothing is touched and the machine's zone applies as before.

The trap is that the C library takes an unknown TZ name silently as UTC. A typo would shift every stamp with no warning. So `--tz` is checked at parse time by a new helper, `KnownTimeZone`, in the shared options code. It looks for a regular file under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. It rejects an empty name, a name starting with '/', and any name containing "..", so the value can only name an entry inside the zone directory. A failed check goes through `w.Bad` with the reason "no such time zone in the system's zone database". The target spec becomes `kTargetOptions`, holding both `--target` (now listing csv) and `--tz` with a hint of Europe/Berlin or UTC. `--tz` is registered only for export, like `--target`.

For CSV I add a `csv` flag to `Options`. The target itself stays `OutTarget::Text`, because CSV is just the text writer in format 7. After the walk, `o.csv` forces `o.format = 7`, whatever `--format` said and in whichever order the options came.

The help texts get explanations. Both usages share the format, time/link, info, filter and lang lines through a local macro, which I undefine right after. `show` names the default log and the exit statuses 0, 1 and 2. `export` describes each target, the Wireshark link type and Decode As hint, and `--tz`. The top-level usage mentions pcapng. The decode usage spells out the line error codes and the format numbers.

Tests should pin down four things. The complaint for `--target pcap` now lists csv. `--tz Mars/Olympus` and `--tz ../../etc/passwd` are both refused with the zone-database reason and the hint. `--target csv --format 3` writes exactly the format 7 output with time and link columns. Exporting the same log as pcapng with `--tz UTC` and with `--tz Asia/Tokyo` gives first-packet stamps exactly nine hours apart. Tokyo keeps no summer time, so that difference holds whatever the log's date.